A settings load has no single routine today. The sample-folder test strings the steps together itself (MP-tool INI, flash list, parameter INI, TMC.ini, Dram.ini, then the part and its parameter INI), so the program and the test can drift apart. When a file is missing or bad, nobody is told. A missing TMC.ini is even read past quietly.

The load should run as one step that the program and the tests share. It should show an "Error" notice for each failure, stop where the load cannot go on, and go on where it can. It should also record which files it used and the MP-tool INI's checksum, and set the CE and channel enables from the bank and channel lists.

The fixture's LoadSettings does the whole load by hand. It calls ReadMPToolIni on MPTOOL.ini, then LoadFlashList on the file named by ExtFlashFile. It picks PARA/ExtParaFile or falls back to PARA/Para_NULL.ini through its own ParaPath, runs IniLoadPara, and stores the results of ReadTMCIni and ReadDramIni. It returns false only when the MP-tool INI or the flash list fails. ApplyPart then calls ChangeGlobalParameter, ReadParaIni and SetNandClass in turn. Nothing reports a failure to the user. The old TMC test even asserts that the load succeeds with TMC.ini gone and checks that tmcResult is 0. The order of steps, the fallback rule and the failure handling live only in a test, so the program has nothing tested to call.

I want one load routine that takes the MP-tool INI path and fills a record of what it found. That record holds whether the INI existed and its CRC, the resolved flash list, the parameter INI chosen and whether the named one was found, and the TMC and Dram results. A second call then applies the part with that parameter INI. I could keep the hand-written sequence in the test and just add notice checks, but then the test would prove a copy of the load rather than the load itself. So the fixture becomes a thin wrapper: LoadSettings forwards to the routine and copies out paraIni, tmcResult and dramResult, and ApplyPart is one call. The fixture keeps the record, and the new includes cover the settings load header and the CRC helper.

The routine decides per step whether to stop or go on, and the messages must match their current wording exactly, "cann't" included.
- A missing MP-tool INI raises a notice that the default file will be created, and the load continues.
- A missing flash list stops with "Please make sure the flash file Flash.ini exist!". A list that won't parse stops with the "format correct!" text.
- A named parameter INI that is missing falls back to Para_NULL.ini silently. If that is missing too, the load stops, and the message names the requested file, not Para_NULL.
- A missing TMC.ini now stops the load. That is a deliberate change, so the TMC test is renamed. It now calls ReadTMCIni directly to check that the defaults ("Normal", the timing values) are unchanged.
- A missing Dram.ini raises its notice and the load continues.

The CE and channel enables come from MPBank and MPChannel over MPFwBankSet and MPFwChannelSet. Both counts are capped at the list size, and any index past the end of bCEMP_CB or bCHMP_CB is skipped rather than written. Both arrays are cleared first so a previous load leaves nothing behind. Paths are resolved relative to the working directory, which the fixture's ScopedWorkDir sets, and an empty name counts as missing.

For tests, the main sample test should check several things: no notices, the MP-tool INI found with a nonzero CRC equal to GetFileCRC32 of the file, the flash list at dir/Flash.ini, and Para_WBG.ini found. It should also check that bChipMode is 1 and that the enables come out as {1,1,0,…} for bank 2 and channel 2. A table-driven test then covers each failure: the expected ok flag, the last notice text, and the caption "Error". Each case must start clean by calling ResetFlashSettingsState, removing PARA, copying the sample back and clearing notices. Otherwise a file deleted in one case leaks into the next.

The last case edits MPFwBankSet0 and MPFwBankSet1 to 3 and 5 and expects CE enables only at those indices. That proves the enables follow the list values, not the bank count alone.